The Qt map has no way to show a hint. When the player asks Game > Hint, the computer's suggested node should flash briefly on the map without being claimed or drawn into the picture. The mark must stay visible on any player's colour and on the background.

Today MapView only blits its QImage in paintEvent. Everything it displays is drawn into that image by the renderer, so anything temporary would have to be painted in and then erased. For a hint that is the wrong approach: the picture would need restoring afterwards, and a redraw in between could leave the mark behind. I'd rather keep the hint as widget state, the node plus the map pixel, and paint a ring over the image only when it should be seen. The ring is a thick black circle under a thin white one. A QTimer counts half-periods, and the ring shows on the odd counts. When the count runs out, ShowHint(0) clears the node and stops the timer.

HintNode lets callers ask what is currently shown. QtFrontend has to map node numbers to coordinates and pass 0 for anything outside 1 to NodeCount. GameSession should drop the hint on any claim, undo, New or close. A test should pin down that node 0 stops the timer and clears the ring, that the flashing ends by itself, and that the image is never modified.